The main window owns too much. The undo history, the patch the device is known to hold, and the wait for an answer after an Upload request all live inside it, next to the UI code. That makes the patch logic hard to test and hard to reuse without a whole window. It should live in an object of its own that the window holds and shows. What the user sees must stay the same, including the "Upload failed: no answer from Vellichord" message once the wait runs out.

Today MainWindow builds the QUndoStack and sets its undo limit while the stack is still empty. It also creates the MidiController, keeps editorPatch and devicePatch, and runs a single-shot uploadAnswerTimer set to MainWindow::uploadAnswerWaitMs. When that timer fires, the window swaps "Waiting for upload..." for the failure text, but only if the status bar still shows the waiting text.

I am moving all of this into PatchDocument. It owns the controller, the undo stack, both patches and the wait constant. The window keeps only the UI-facing parts. A plain statusMessage signal cannot do the job, because the failure text must not overwrite anything said in the meantime. So I add a statusFollowUp signal that carries both the new text and the text it expects to replace, and the window compares that against currentMessage(). The document also needs to know when the updater holds the port, and it gets that through a busy-check callback that asks updateDialog.

The tests now read the constant from its new home, PatchDocument::uploadAnswerWaitMs. The behaviour they pin down stays the same. After an unanswered upload, the failure text appears within the wait plus margin, and an answer that arrives late is still applied. If the answer comes in time, the wait ends and "Patch uploaded." stays. If another text such as "Patch downloaded" appeared meanwhile, it stays too.

One test looks up the timer by object name, probably, and that name has to survive the move. The undo tests reach the stack through document(). The tests for merging unrequested patches leave the undo suite and probably belong next to the document.